The quote output tests carry their own little helpers for running a command-line program and for reading one field out of `pdfinfo`'s output. A new test for printing and popouts in the main window needs the same two helpers. I don't want a third private copy to drift away from the others. There should be one shared pair that every test checking a generated PDF uses. The quote tests should move onto it and keep asserting the same things they do today: title, author, page count, text content and the rendered first page.

In this quote output test file, an anonymous namespace defines two helpers. `run` starts a QProcess, waits up to 60000 ms and returns its standard output decoded as UTF-8. `pdfField` calls `pdfinfo` on a file, splits the output on newlines, finds the line that starts with the field name followed by a colon, and returns the rest of that line trimmed. If no line matches, it returns an empty string. The tests use them to check Title, Author and Pages, to pull text through `pdftotext`, and to render page one with `pdftoppm` into the screenshots folder.

A new main-window print and popout test is coming. It writes PDFs through a test printer and needs exactly these two abilities. Copying the helpers again would leave two nearly identical functions that could fall out of step, for example on the timeout or on how a missing field is reported. So the pair moves into a shared test-support header in the `vxtest` namespace, next to `Sandbox` and `Screenshot`. Here they are named `runProgram` and `pdfInfoField`. The other test already pulls them in with using-declarations inside its anonymous namespace, and I'll do the same here so the call sites stay short.

I'm keeping plain free functions rather than a fixture base class or a small object that parses `pdfinfo` once. The quote tests use several different fixtures, and each call site wants only a single field, so a function taking a path and a field name fits best. Parsing the output once per field costs one extra process per assertion. That is fine in a test.

The shared versions should behave exactly as the local ones do, or these tests will change meaning without anyone noticing. That covers the trimmed value after the first colon, an empty string when the field is missing, UTF-8 stdout, and a generous wait. If the tool is missing, the helpers keep quietly returning empty output. The EXPECT_EQ against a non-empty value then still fails, and `pdftoppm` leaves no PNG, so the existence check catches that case too. The quote test also calls `QFile::remove` before rendering, so a leftover image from an earlier run can't fake a pass. Once the local helpers are gone I should check whether the file still includes QProcess directly for anything else.

Besides adding the include, the call sites only need their names changed. In `JpegPdfAndHtmlOfASampleQuote` the `pdftoppm` call gets long enough under the new name that it should wrap across two lines. `PrintsThePageRangeChosen` and `PdfCutShortByCancelSaysSo` only change names. The shared header and its source, if it has one, have to be added to the test target in the build so both test files link against one definition. The screenshot directory macro differs between the two tests (`VX_SCREENSHOTS` here, `VX_SCREENSHOT_DIR` there). That's a good reason to leave output paths to the callers and keep the helpers to running programs and reading fields.

No new assertions are needed to pin this down. The existing quote tests already cover it: the expected Title "Acme offer", the Author string, "2" pages for the chosen range, "1" page and the "Edited title" for the PDF cut short, and the text snippets from `pdftotext`. If all of these still pass through the shared helpers, and the new print and popout test reads its PDFs through the same functions, the extraction is correct.